The argument list for the `openssl` call in the self-signed certificate helper is wrapped in a way that does not match how the project's formatter lays out such calls. Reformat it so the code follows the formatter's style and a formatting check raises no complaint.

The `SelfSigned` helper builds `cert.pem` and `key.pem` paths in a directory. It then starts `openssl req` with a long braced initializer list: a self-signed x509 cert, a 2048-bit RSA key, no passphrase, one day of validity, CN=localhost, and a subjectAltName extension. The current wrapping keeps the list on the same line as `openssl.start("openssl",` and indents the continuation lines under the brace. That is probably not what the formatter produces with the configured column limit, so any format check on this file will flag it.

I'll break after the program name and start the braced list on its own line, letting the arguments fill the lines. The arguments and their order stay exactly as they are, and so do the 60000 ms wait and the exit-code check. Behavior therefore doesn't change, and no test has to change. At most, the existing tests that rely on these certificates should still pass, and a formatter run over the file should produce no further changes.